The firmware exchange tests check the image that an S-record file fills against srec_cat's output for only one S2 file. Nothing checks that every file kind fills the same bytes, that a gap between parts stays 0xFF, or that data ending exactly on the image's last byte is accepted. Reading the records and judging the meter's block requests are also tested only through the whole exchange, so their edge cases go unchecked. I want every whole file's image and end compared with srec_cat's, and the record reading and request checks tested on their own.

Today the first exchange test walks the three ready-made files (S1, S2, S3) through the meter's line protocol and only checks FileBytesLeft. The image the file fills is compared with srec_cat's output in just one place: the block-request test runs srec_cat over the S2 file, fills with 0xFF up to 0x54000, and serves its expected replies from that binary. It checks ImageEnd for that file only. So a reader that gets the S1 or S3 file wrong, leaves stray bytes in a gap, or rejects a record ending on the image's last byte would still pass, as long as the S2 file happened to come out right.

I want the srec_cat comparison in the loop that covers every whole file. Each file is loaded, its ImageEnd is checked against a known end, and srec_cat fills the same file with 0xFF from 0 to 0x54000. That result must match exchange.Image byte for byte, after asserting that it is FirmwareImageSize long. I also add two files to the list. One is S2 with two parts, 3000 bytes at 0x10000 and 1000 at 0x20101, so the gap between them and the odd start address get exercised. The other is S3 with CRLF line ends and long lines, holding 1000 bytes at 0x53C18, so it ends exactly at FirmwareImageSize. The expected ends become 600, 0x30000 + 600, 0x40000 + 600, 0x20101 + 1000 and FirmwareImageSize. With that in place, the block-request test no longer needs its own srec_cat run. It can take the image from the exchange after Start, because the loop has already tied that image to srec_cat's.

The record reading and the block-request checks deserve direct tests. Driving them through the exchange makes every case cost a whole conversation with the meter. So I pull them into functions over plain data. FillImageFromSRecords takes the file's bytes and an image buffer, fills with 0xFF, writes the data records and returns the end. ExamineBlockRequest takes the request text, the image end and the image size, and gives a verdict with address and size. The exchange then calls these instead of doing the work inline.

For the reader, the test starts from an image of zeros, so it also proves the 0xFF fill. It needs S0, S5 and S9 lines and a blank line to be skipped, and a CRLF line to be read. Lowercase hex must be read. A later S1 record must write over an earlier one at 0x100 while leaving 0x101 alone. The returned end must be the highest address written plus one, 0x102, not the end of the last record read.

For block requests, the order of the checks matters and the test should pin it down. The characters are checked first: a non-hex character, nine characters, and an empty text all fail. Then the address and size together must stay inside the image, so 0x53FFF with size 2 is refused even when the image end is smaller, while size 1 is fine. A size above 0x200 is refused and 0x200 itself is allowed. Only then does the image end apply: a request starting at or past the end means End, and one starting just before it is still sent. With an empty image every request is End. Lowercase must parse, and text after the ten characters is ignored.

The FIFO refusal and the link-following check leave this test. They test opening the file rather than the exchange, and they probably belong with the regular-file tests. That also drops the file-nodes helper here, and SrecCat gets a using declaration since it is now used throughout.